When the audio server restarts or goes away, the program cannot recover. Sounds either stay silent for the rest of the session, or they pile up and play late. Exiting can also hang on a server that does not answer. I want three things. Each new sound after an idle period should find the server afresh. Pending sounds should be dropped when the output goes away. Shutdown should never wait on a dead server.

Today the audio thread loads the output module in openOutput and also opens it there. If that fails, it marks the device silent for good. The header says that after a second of idle the stream is closed. The server connection, though, seems to stay tied to the output object. So a restarted server is probably never reconnected to. The queued voices in Mixer also survive when the card vanishes, which means they could play late. shutdown only posts a reset to the worker, so a blocked server call would stall the window thread.

My plan is to split the work. Loading the module happens once, and connecting happens per stream. When the idle stream is closed, the connection closes too, and the next sound connects anew. I'll add Mixer::clear so that losing the output drops every voice. shutdown will set an ending flag, interrupt any in-flight server call under a mutex, and end the stream on the worker. shutdownAudio's comment should say it runs before the application object goes away. If exit() comes with the thread still running, it should end the process after stopping the thread, skipping the libraries' exit-time teardown.

Tests should check these points:
- clear empties the voices.
- A sound after idle reconnects.
- shutdown returns even when the server hangs.